Text from peers is printed on the terminal, but bidi embedding, override and isolate characters get through unchanged. A name like "\u202egnp.exe" then shows reversed and misleads the reader. Table cells have a second problem: a newline or tab in a value is printed raw, so a key such as "k\r\nFAKE 999" can look like a row of its own. Bidi controls should show visibly as escapes, and table cells should always stay on one row and line up by the width they actually show.

Today terminal_safe treats a character as a control only when it is below 0x20 or from 0x7F up to, but not including, 0xA0. Anything else passes through, including U+202A–U+202E and U+2066–U+2069. Those characters are invisible but reorder the text around them. append_control_escape also assumes everything above 0x80 is a C1 control: it writes a fixed "\u00" plus two hex digits, so it cannot spell \u202e. terminal_safe_rows calls terminal_safe with the default Escape, which lets newline and tab through raw, so a cell can break its row.

I will add an is_bidi_control predicate, count it as a control in terminal_safe, and have the escape write four hex digits above 0x80. For cells I want a separate Controls mode instead of changing Escape. Escape is still right for multi-line text that should keep its line breaks. The new mode escapes newline and tab as well, and Drop now also removes bidi controls. The range edges need care: U+2029, U+202F and U+2065 are not in either range and must pass untouched. pad should also use the new mode and measure with display_width instead of counting code points, so wide characters take two columns. The YAML writer probably needs its own escaping for the same characters, and I should check it.

Tests should cover an override and an isolate under Escape and Drop, the range edges, and a cell holding "\r\n", a tab and U+202E ending up on one line. They should also check that terminal_safe_rows now escapes newline and tab.